The skill list window can only be narrowed with the four filter boxes (class, type, attribute, chapter). There is no free-text search, so finding a skill by part of its name or description means scrolling. When filters pass nothing, the grid shows one blank row, which looks like a glitch rather than "no results". Users also can't see how many of the catalogue's skills are currently listed.

What is wanted:
- A search field that narrows the rows as the user types and combines with the filters.
- A clear "no matches" message in place of the blank row.
- A visible "shown of total" count.
- Escape or a reset action that clears filters and search together.
- Typing should stay smooth. A progress window should appear only if a pass takes long.

Today TSkills runs ApplyFilters on every FilterBoxes::changed. That is one filter pass over the whole catalogue, with a progress window, and a newer box change abandons it. After the pass the grid shows the passing rows. When nothing passes, SkillGridModel keeps a single empty row. LbStatus shows only the catalogue size. None of this suits a text field edited per keystroke: a progress window flashing on every character would be jarring.

I'll add an EdSearch line edit between the labels and hand it to FilterBoxes via setSearchBox. FilterBoxes then owns the search text as part of FilterTexts, clears it on reset, and emits searchChanged. TSkills gets ApplySearch beside ApplyFilters, and both funnel into a private runPass(refillAttributes, quiet). In the quiet case a QElapsedTimer decides whether the pass has run past kQuietPassMs before the progress window appears. I prefer sharing one pass to writing a separate search pass: the abandon-on-new-input logic and the pass counter then stay single.

For the empty result, I keep the model's one empty row so sorting and the bottom pane keep working. I hide that row and overlay a NoMatchesNote on StringGrid. That beats changing the model to zero rows, which other code probably relies on. A new showShownCount sets LbCount from passingRowCount and the catalogue's row count, and toggles the note. It must run after the initial fill and after every pass.

Tests should pin down:
- The search box geometry.
- The "x von y" text.
- Case-insensitive matching on name and description.
- No progress window for a short search.
- Combining search with a filter without extra passes.
- The hidden row and visible note.
- Escape and the context-menu reset restoring all rows.